Scripts running in the embedded engine cannot measure elapsed time precisely. The host object offers evaluation, reporting and installation, but no high-resolution clock. Script authors want a way to read a monotonic time in milliseconds, including the fractional part, so they can time work and profile script behaviour accurately.

Today ScriptSession::start builds a host object and attaches native functions to it, among them evaluate, report, install and namedProperties. None of these exposes time. The built-in Date has only whole-millisecond resolution and follows wall-clock adjustments, so it is a poor fit for timing. The session is already tied to Windows, because it uses LARGE_INTEGER, so the natural source is the performance counter. I read QueryPerformanceCounter and QueryPerformanceFrequency, then return count multiplied by 1000 and divided by frequency as a float64. Returning a double keeps the fractional milliseconds.

I multiply in double, not integer math, because an integer product could overflow on long uptimes and would also drop the fraction. The value counts from an arbitrary origin, so it only has meaning as a difference between two readings. The function takes no arguments and ignores any it is given. I register it next to report with a declared length of 0. A test should read the value twice and check that both are finite numbers, that the second is not smaller than the first, and that the difference across a short busy loop can include a fraction.